The language window is tied to a global program state. It reads and writes the shared state returned by `core::App()`, uses a `choosingLanguage` flag to tell a first-start choice from a change made from the menu, and relies on a callback that the main window passes in to reload its captions. Its members and accessors have unclear names such as `combo1_` and `ok_Click`. The window should work on the document it is given. It should know whether it is the first-start chooser or a change from the menu. After a change from the menu, the captions and every drawn text should follow the new language, without the window depending on the main window.

Today `LangWindow` takes a parent and a `std::function<void()> captionsChanged`. In the constructor and in `ok_Click` it fetches `core::SharedState` through `core::App()`. It lists languages from `s.programDir` and preselects `s.languageName` unless `s.choosingLanguage` is set. On OK it calls `files::ChooseLanguage` and then, if not choosing, invokes the callback. `LangChooser::ShowChooser` ignores the state it is handed and builds the window with a null callback. Whether the window is a first-start chooser therefore depends on a flag in the global, while the state the caller passes in is thrown away. The language files side is already moving to `core::RibDocument`, where these values live under `settings`. `ChooseLanguage`, `InstallLanguageLookup` and `StartLanguage` all take a `RibDocument` now, so this window has to follow.

I'll have the window hold a `core::RibDocument&` and a `Purpose` enum with two values, `FirstChoice` and `ChangeLanguage`, given at construction. The purpose is fixed by whoever opens the window, so it belongs there rather than in a flag on shared state that someone must remember to set and clear. I'll drop the callback and have the window call `document_.changes.Announce(core::Change::Style)` after a menu choice. A language change alters captions and drawn texts, which a style change already covers. Whatever listens to the document's changes can then reload captions and redraw. I could keep the callback, but it couples the dialog to the main window, and the change announcement is how the rest of the program is heading. I should check that whoever subscribes to `Change::Style` really reloads the menu captions, not just the drawing.

Edge cases: if the user closes the window or presses OK without ever activating the combo, `changed_` stays false and nothing is chosen or announced. That matches the current behaviour and the header's promise that closing without a choice leaves the language unset. For `FirstChoice` there is no preselection and the title stays "Language". No announcement goes out either, since `StartLanguage`'s caller loads the captions afterwards. The loop that closes other visible dialogs stays as it is.

Beyond this file, the header loses `<functional>` and gains the document reference and purpose members. The accessors become `LanguageList()` and `OkButton()`, and `ok_Click` becomes `Choose()`. The combo keeps the object name "Combo1", so anything finding it by name still works. The main window has to construct the window with its document and `Purpose::ChangeLanguage`. `LangChooser::ShowChooser` passes the given document with `FirstChoice`. Tests that used `Combo1()`, `ok()` or `ok_Click()` need updating.

A test should pin down the following. With `ChangeLanguage`, the current language is preselected. Activating another entry and calling `Choose()` updates `settings.languageName` and announces exactly one `Style` change. Calling `Choose()` without activation announces nothing and leaves the settings alone. With `FirstChoice`, nothing is preselected and a choice sets the language without an announcement.